The user module cannot count alarm notes written since a given time, because it has no access to the alarm log. The count, for example of notes added since a user's last visit, should come from the alarm log once it is running. The user module should not depend on the alarm log directly.

Appmotor_Init starts the changelog and the alarm log. If alarmlog_Start returns 0, it registers a callback that forwards note changes to System_NotesChanged. The user module has no path to alarm log data. The pattern elsewhere is to inject services rather than link modules together. The mail queue, for instance, now hands its send and mail-host functions to the alarm code through service structs. So I will give User a setter that takes a note counter, and wire it here with a lambda that calls alarmlog_CountNotesSince. Appmotor is the one place that knows both modules. That needs the User.h include.

The counter takes an int64_t `since`, but the alarm log takes an int, so I narrow it with static_cast. It is probably worth checking that timestamps fit in an int. I register the counter even when alarmlog_Start fails. I need to check how alarmlog_CountNotesSince behaves when the log never started; it should probably return zero. A test should pin down that User's count matches the notes the alarm log added after the given time. It should also cover the behavior when no counter has been set.